The notch panel is about to become a dock that the window manager manages, instead of a window that bypasses it, so that our dialogs can be stacked above it. A managed window usually belongs to one workspace, though, so the panel could vanish when the user switches workspaces. It must stay on screen on every workspace, as it does today, under each window manager.

Until now the panel bypasses the window manager, and such a window is not tied to any workspace. Once it is an ordinary managed window typed as a dock, with no stay-on-top hint, whether it follows workspace switches is up to each window manager, and some may keep it on the workspace where it was mapped. EWMH offers _NET_WM_STATE_STICKY for this. Qt has no window flag that sets it on X11, so I write it myself in a showOnEveryWorkspace(QWindow&) helper, next to the existing XCB shape code. It takes the connection from QX11Application and does nothing off X11, or when either atom (_NET_WM_STATE, _NET_WM_STATE_STICKY) cannot be interned. A small internAtom helper handles the intern request and frees the reply.

Before the window is mapped, the EWMH way is to set the property, not to send a client message to the root window. I use XCB_PROP_MODE_APPEND so I keep any states already written and do not overwrite them. Qt and the window manager read the property on the map, so the call must come after winId() and before the first show. I still need to check that the panel's setup calls it there. A test should switch workspaces under xfwm4 and mutter and confirm the panel is still shown.